A working folder that uses a PostgreSQL store gets no marker naming the store it belongs to. SQLite stores already have one. Without it, backup and restore and anything else that relies on a folder knowing "its" store cannot tell one server store from another. They also cannot tell that two workstations pointing at the same database share one store. What is wanted is that a store on a PostgreSQL server carries an id of its own, kept on the server. Each working folder that uses the store should record that id, so every folder sharing the database names the same store.

Today the PostgreSQL driver is built from only the connection string and the lock timeout. It has no working folder at all, so it cannot write a marker even if it knows something to write. Each logical database is a schema in one PostgreSQL database, and Kestrin's own database is one of those schemas. The id therefore belongs in a table inside Kestrin's schema. The catalogue must keep that table hidden so it never shows up among the user's tables. I give the constructor a workDir that defaults to empty, and have makeStoreDriver pass config.workDir. An empty folder means no marker is wanted, and ensureIdentity returns at once.

The id has to live on the server, not in the folder. If each folder made its own, two workstations would name the same store differently. So when a connection opens, ensureIdentity reads the stored id if Kestrin's schema exists and marks the folder when it has no marker yet. If the schema does not exist there is no store yet. The id is then made by the first table created in Kestrin's database, through the tableCreated hook, inside that unit of work and under unitLockSql, so two workstations starting together end up with one row. The insert only happens when the table is empty. Because the unit may roll back, the fresh marker is held in m_identityToMark and written to the folder only in committed().

To keep the server from sending a notice, I look the table up with to_regclass before creating it. Tests should pin down four things. Two drivers on one database must get the same id. A rolled-back first table must leave no marker. An empty workDir must write nothing. The identity table must not be listed among the tables.